The satellite status labels in the main window (satellites visible and tracked, status, DOP and DGPS messages) can be too narrow for the receiver's longest texts, such as "Receiving DGPS, Age 6553.5 sec". The text then gets cut off or forces the window wider. Each label should show its text whole when it fits. When it does not, it should show a shortened version and offer the full text in a tool tip, so nothing is silently lost.

Today MainWindowDecoderHost hands every decoder string straight to QLabel::setText on IDC_SATS_VISIBLE, IDC_SATS_TRACKED, IDC_SATS_STATUS_MESSAGE, IDC_SATS_DOPS_MESSAGE and IDC_SATS_DGPS_MESSAGE. A plain label has no idea of a "full" text separate from what it draws. So a long DGPS age or DOP message either overflows or pushes the layout around. These widgets become ElidingLabel, which keeps the full text, draws an elided copy when space is short, and puts the whole text in the tool tip. Every writer therefore has to go through SetFullText instead of setText. Otherwise the stored full text and the tool tip go stale.

Clearing counts as a write too. ClearSatelliteTexts in the other host calls clear(), and it should set an empty full text instead, so no tool tip lingers. Setting an empty string is the edge case to watch. A test should feed real Oncore, NMEA and UBX messages that produce the longest strings, for example a 12-satellite Ea or a Bk with a 65535 correction age. It should check that each label either shows the whole text or elides it with the whole text in the tool tip.